Space reservations bypass the file system that a table, index or journal was opened with. `SpaceAhead::reserve` calls the disk directly. Because of this, a test disk cannot record a reservation, cannot fail one as a full disk would, and cannot stop the process at one. Reservations should go through the given file system like every other change to a file.

Today `SpaceAhead::reserve(fd, size, bytes)` calls `rt::fs::reserve` itself, both for the full read-ahead amount and for the retry with only `bytes` after ENOSPC. It uses the `held` result to decide whether to advance `seen_` and `end_`. The free function `reserveSpace` drops that `held` flag. So a FileSystem implementation that forwards to `reserveSpace` cannot give back what `SpaceAhead` needs. My plan is to add an optional `bool* held` out-parameter to `reserveSpace`, defaulting to nullptr so existing callers keep compiling. Then `SpaceAhead::reserve` takes a `FileSystem&` and calls `files.reserveSpace(fd, size, ahead, &held)`. I considered keeping a separate held-returning entry point, but that would let a test disk miss the reservation that matters. The header now needs to include the filesystem header for the type.

Every caller of `SpaceAhead::reserve` has to pass its file system. Those call sites probably live in the table and work-table code, and they still need a look. A test should use a recording disk and check two things. First, an ENOSPC on the larger ahead request is retried with exactly `bytes`. Second, when `held` comes back false, `end_` stays unset, so the next call reserves again instead of trusting free space that was only counted.